When the workspace dialog is opened for a fixed installation, title, protocol, channel count, snap and command are meant to stay locked. The snap list does not stay locked: any protocol change, for example switching to USB and back to ASCII, turns it back on. The lock should hold through protocol changes, including a lock applied to a dialog that is already open. The editor tests also need to report each control's final enabled state rather than a log of disable calls, so a regression like this one shows up.

Today `WorkspaceEditor::Open` disables five controls inline when `fixedInstall` is set: Title, Protocol, Channels, Snap and Command. `protocolSelected` then sets Port, Baudrate and Snap enabled to `!usb`. Nothing in that procedure knows about the fixed installation. Once a protocol other than USB is selected after the lock, Snap is enabled again. `Open` calls `WorkspaceToForm` after the lock, so the protocol procedure probably runs at least once then. A later `FindItem` or pick on the protocol list also reaches it.

The current fake form hides this. Its `Enable` only appends "list N" or "field N" to a vector when a control is disabled. The fixed-install test compares that vector to the five locked controls. A later re-enable never shows up, so the test passes while Snap is live again. I want the fake to hold the set of currently disabled controls, keyed by (is a list, which). Enabling removes the control from the set and disabling adds it, so the test checks final state, not call history. The per-list `enabled` flag then becomes redundant. I'll split the list storage into a texts map and an index map, and add a small `enabled(EditorList)` helper on the fixture.

For the fix, I'll give the editor a remembered `m_fixed` flag. Snap's enabled state in `protocolSelected` becomes `!usb && !m_fixed`. Port and Baudrate keep following the protocol alone, because the fixed installation never locked them. I considered re-applying the lock at the end of `Open`, after `WorkspaceToForm`. That only fixes the opening pass, and every later protocol change would undo it. A flag checked where Snap is enabled covers all paths. I'll also move the five disable calls into a `LockFixedInstall` method that sets the flag. That lets a lock be applied to a dialog that is already open; the Qt form's `SetFixedInstall` can probably route through it, but I still need to check how it does. Protocol itself stays disabled under the lock. Its enabled state is never touched by the protocol procedure, so it needs no guard.

One edge case is USB. Picking it still selects Snap entry 0 even when locked. The fixed-install test therefore needs to put the Snap index back to 1 before `Close`, so it still checks that closing copies the locked value. The USB test should assert the disabled set is exactly Port, Baudrate and Snap after opening, and empty after switching back to ASCII. The fixed test should assert the five locked controls, pick USB and then ASCII, and assert the same five remain.

While the fixture is being reworked, I'll initialise the workspace by aggregate initialisation instead of field by field. I'll also fold the small editor tests into fewer, larger ones. The channel-edit checks join the opening test. The unlisted and zero channel counts join the grow-and-shrink test. The unreadable `LogDefault` of "1e400", which keeps its previous value of 3, joins the closing test. A few redundant scan cases and assertions can go.

The tests to pin down are these. A fixed lock survives protocol switches in both directions. USB's disables are fully undone by a non-USB protocol when unlocked. Closing under the lock still copies title and snap. On the Qt side, a fixed lock set on an open dialog should leave Port enabled after switching back to ASCII, while Snap and Title stay disabled.